When a user starts the app and an earlier run as root has left some of its stores (settings, quarantined items) owned by root, the app currently only writes this to its log. Most desktop users never read the log, so they see settings that won't save or a quarantine that won't load and have no idea why. The same notice, with the folders and the command that gives them back, should also appear over the main window when the app starts. It should not block the app, and the command should be easy to copy.

Today the TarnbyApp constructor calls HomeOwnership::reportLeftByRoot(ownStores()) first thing, before the stores try to load, and throws away what it returns. From the header comments, that text is kLeftByRoot filled in with the folders and the chown-style command, and so far it only goes to the log. I want to keep that result in the constructor and, after the window and tray are set up, show the same text in a dialog when it is not empty. The check has to happen early, before the stores fail to read root's files. The dialog has to come late, once window_ exists to be its parent.

I'll use a QMessageBox of type Warning parented to window_, titled by a new HomeOwnership::kLeftByRootTitle. The other option is exec(). That would block the constructor in a nested event loop, and it would keep the rest of the app from working while the user copies the command. So the box is non-modal and deletes on close, and its text can be selected by mouse and keyboard. The folder names come from outside the program, so I set the text format to plain text to keep Qt from reading them as rich text. The show and raise go through a zero-delay QTimer::singleShot with the box as context. That way the box comes up after the window has shown, and if the box is destroyed first, nothing runs.

For tests, the app keeps the box in a QPointer<QWidget> and exposes it through an accessor, leftByRootNotice(). It is null when nothing was said, and it becomes null again when the user closes the box. A test should check three things. With no root-owned stores, the accessor stays null. With root-owned stores, after the event loop turns once, the accessor holds a visible, non-modal box whose text matches the logged text and whose format is plain. Closing the box sets the accessor back to null.